The command-line serial tool still runs its Modbus link on Qt. It pulls in a Qt event loop and a global Qt log handler just for tracing and for spotting damaged answers. The link should work without Qt. The trace should keep recording every frame and decision but no longer carry Qt's log lines, and `--trace` help should say so.

The trace writer's header includes the Qt link header only to get `download::TraceFrame`. It also offers `qtMessage`, which prints "[Qt log] category: message" lines. The serial session feeds those lines through a process-wide `routeQtMessage` handler when `-v` is given. That handler also looks for "wrong CRC" to call `noteDamagedAnswer` on a single link. Once the exchanges run on a Qt-free RTU master with their own event loop, no Qt log exists to route. So `qtMessage` goes away, and the header includes the plain link-trace header that holds `TraceFrame`.

The file's opening comment and the `--trace` option text must stop promising Qt's log with `-v`. I still need to check that the new master reports damaged answers itself now that the CRC-string sniffing is gone. A test should pin that a trace contains the header, frame and decision lines, and no "[Qt log]" lines, with or without `-v`.